When an app signs a document or writes an output, the atomic file replacement can be aimed at one of the files it is reading from. This happens when the output name is the document itself, a link to it, a chain of links, or a hard link. The document is then destroyed by its own signature. The replacement should refuse such a target and leave every file untouched. Callers also need a way to ask beforehand whether a chosen output would land on an input.

Today replaceFileWith resolves links when followLink is set, creates a temporary file beside the target, writes and syncs it, and renames it onto the target. Nothing compares the target with the files the content came from. A signature saved as a link to a.pdf, or under a hard link to it, therefore replaces the document it was made from. Comparing names is not enough, because links and hard links give the same file other names. I will compare device and inode. I lstat the already-resolved target, so a link that is being replaced rather than followed matches nothing. I stat each input, so links in an input name lead to its real file. A target that does not exist matches nothing.

I check once before the temporary file is created and again just before the rename, because a link or hard link can appear while the bytes are being written. A match gets its own ReplaceStep with its own describe() text, and the temporary is cleaned up as on any other failure. The option is a list on ReplaceOptions, so replaceFileWithCopy passes it through unchanged. A standalone query that follows links the same way lets the Qt code warn before it writes, and substituirPorCopia should pass its inputs along. Tests need to cover each kind of alias, the not-followed link, new names, a dangling link, the copy path, and no leftover temporaries.